The firing benchmark compares the framework's loop against a single Lua peer, and that peer looks each called function up by name among the program's globals at every call. That makes the Lua side easy to beat, so a ratio of at most 1 shows little. I want the framework's passes and QX_DOEVENTS also measured against a lean Lua loop that holds the functions it calls. The benchmark's header and labels should name both peers.

Today FiringPass labels itself "peer:LuaPass/<idle>" and DoEvents labels itself "peer:LuaDoEvents/<idle>". The header comment speaks of one Lua loop that makes the same calls. That peer pays a globals lookup by name on every call, so it is a generous opponent. The framework's idle run now resolves each entry's call once and keeps it, probably through call sites kept by position in the idle list. So the fair comparison is a Lua loop that keeps the function too. The Lua side gains a held form, registered as LuaPassHeld and LuaDoEventsHeld for each idle count. In the lean form, registering binds the function itself, and an idle entry keeps its function once its address is found. The main resistances are still looked up by address on every call.

On this side I only have to say which peers exist. The label keeps its "peer:" prefix and gains a comma-separated second name with the same idle argument. Whatever reads these labels to print ratios probably needs to accept more than one peer, and I should check how it splits them. Without Lua neither peer is built, and no ratio is printed, as before. The header gets a sentence naming the two forms, by-name lookup and the lean one, and the goal of at most 1 now applies to both. A check should confirm that the lean Lua peers register under exactly the names the labels give, for all three idle counts.